When a plaintext/ciphertext pair allows a huge family of Hill keys, such as a 30 × 30 key recovered from only two 30-symbol blocks, the known-plaintext key search tries to walk the whole family and effectively never finishes. It can also list keys that fit the pair but cannot be inverted. The search should always end. It should return only invertible keys that really map every plaintext block to its ciphertext block, mod 64, and limit itself to a bounded sample. It should also say that more keys exist beyond those returned.

The search solves the linear congruences mod 64 that link the plaintext blocks to the ciphertext blocks, then goes through the free unknowns to build candidate keys. With two blocks for a 30 × 30 key, the family has 64^(28·30) members, so a complete walk can never finish. Filtering for invertibility while walking does not fix this. Taking the first N keys in a fixed order does not work either, because the first members in order tend to have most free unknowns at zero, and those keys are mostly singular. The enumerator could spin through an astronomical number of them before it finds one worth keeping. So once the family is too large, I stop enumerating. I try a bounded sample of the free choices, keep only the keys that pass Inversa, stop at the cap the class exposes as kMaxClavesEncontradas, and set MasClavesEncontradas so callers know the list is partial.

The opposite edge also needs care. Solutions can exist while none is usable. The pair "ab" → "bd" sends a block with an odd symbol to a block of only even symbols. Every such key is then singular mod 2, so none is invertible mod 64. The search has to report zero keys in that case, not the singular solutions. It also must not loop forever looking for an invertible key it cannot find, so the sampling needs a limit on attempts and not only on successes. I add that pair to the exhaustive listing test beside the even-to-odd case.

The new test pins down several things. The call returns. The count equals the cap exactly. The "more keys" flag is true. Every returned key reproduces both ciphertext blocks mod 64, checked row by row. The first and the last key in the sample (indices 1 and 64) are invertible. The existing small-key tests still check that exact, complete lists are unchanged when the family is small.